Some wrapped text labels in our windows come out cut short or squashed. This happens most with labels on pages of a tabbed or stacked area that is not showing when the window opens. Every wrapped label should get enough height for its text at the width the window gives it, even on a hidden page. The window should then grow tall enough to show all of them.

Today fitWrappedLabels runs two passes. Each pass activates the window's layout, then sets each word-wrapped label's minimum height to heightForWidth of its current width, then calls adjustSize. The flaw is that a label on a page of a stack that is not showing has never been laid out, so its width is wrong or zero. The width > 0 guard then skips it, or it is sized for the wrong width, and the text is cropped when the page appears. Running the passes again cannot fix this, because asking the label its width gives nothing useful. So I take the window's width and walk up the label's parents. I subtract the left and right contents margins of each layout on the way, and twice the style's PM_DefaultFrameWidth for each widget between the label and the window. I stop at the window, or earlier at any other top-level widget.

The window then keeps its width and is resized to its sizeHint height, instead of adjustSize changing both. This is an estimate. Spacing or widgets beside the label in a row are not counted, so a label sharing a row may still be sized for more width than it gets. A test should open a dialog whose second stack page holds a long wrapped label, switch to that page, and check that the label's height covers its full text.